When a supplier screen closes, it tells its opener through a global shared-state flag, `SupplierScreenClosed`, and the edit-product and build-mode flags live in the same global. Any code can read or write them, so tests of one screen reset and inspect state that other screens also touch. The supplier screen should signal through a hand-off owned by the shell and passed in when the screen is made. Its tests should check that signal on the shell.

Today the supplier screen's cmdCancel_Click and cmdClose_Click set shared().SupplierScreenClosed. BuildDB and the products supplier picker clear that flag and then poll it while they wait. The supplier test clears the global, sends Escape or clicks cmdClose or cmdCancel, and checks the global was set. The screen has no owner for this signal, so every opener and test depends on a global. I want a hand-off object owned by the shell and given to FrmSupplier in its constructor next to SearchInForce. In the tests it is reached as m_shell.tasks.

In this test file, openScreen<FrmSupplier> then needs m_shell.tasks next to m_shell.search, and supplierSignalsItsOpener should clear and verify m_shell.tasks.supplierScreenClosed instead of the shared flag. Elsewhere, the record-screen test's openByName needs its own hand-off member. The products tests move editProdOpen and buildMode to the same object. BuildDB reads the flag from its own reference, and the picker through the products screen's reference.

The close path is the tricky edge. cmdClose_Click unloads the screen before it sets the flag, and after the unload the screen may be gone. So I copy the reference into a local before unloading, and the last step captures only that local. The hand-off belongs to the shell, so it outlives the screen. On the opener's side, BuildDB should clear the flag after its wait only if it still exists. The test should pin down that Escape and cmdClose set the flag and hide the screen, while cmdCancel sets it and leaves the screen visible.